On startup the main window appears wherever the window manager happens to place it, yet leaving full screen puts it back in the middle of the screen. The window should open centred on the usable area of the primary screen, so both paths look the same.

In frmMain::startUp the window is shown right after readFolderSettings and startUpBossKey, with nothing setting its position first. So the first placement is left to the platform. Meanwhile the return from full screen recentres it, so the two paths disagree. I want to place the window before show(), using the primary screen's availableGeometry so that taskbars and docks are left out, and centring with the current width() and height(). This needs QGuiApplication and QScreen includes.

primaryScreen() can return null on a headless or odd setup, so I guard it and fall back to the old behaviour. I add the area's x and y offsets because the available area need not start at zero. If the window is larger than the area, the offset goes negative, which I accept. A test should check that after startUp the window's top-left matches the centred position within availableGeometry. It should also confirm that this agrees with where the full-screen exit puts the window, which I still need to look at.